When a save that writes a file in place is interrupted before the cut file has been looked at, the file is judged "cut" whenever it is simply smaller than the new content. If another program has since written a shorter, unrelated content to the file, the notice wrongly reports the save as cut, when the file has in fact been changed by someone else. The check should instead confirm that what the file holds really is a beginning of the new content. A file changed by another program should then be reported as changed.

Today `state_of` settles a record that has not yet been seen cut with one test: `now.size < r.new_content.size` means Cut, otherwise Changed. A record keeps only the size and full digest of the new content. A full digest says nothing about prefixes, so the size is the only clue available. That is why a 5000-byte table from another program, written over a file whose save of 9007 bytes was interrupted, comes out as Cut. To tell a real beginning from an unrelated short content, the record has to carry something that can be compared prefix by prefix.

I will split the new content into fixed pieces and keep a short digest of each, the first 16 hex digits. A cut file can then be read with the same piece size and its whole pieces compared one by one. Hashing every possible prefix length, or keeping a copy of the new content, would cost far more. The piece size comes from `piece_size_for`: whole pages of `kPage` bytes, with at most `kMostPieces` pieces. Small files get page-sized pieces, and large ones still keep the record bounded. `Content` gains `piece` and `pieces`. Its `operator==` has to drop back to size and digest only. Otherwise two identical contents read with different piece sizes, or one read without pieces, would stop comparing equal. That would break the Whole, Untouched and Cut checks that rely on equality.

`content_of` takes an optional piece size. It feeds each buffer into a per-piece digest alongside the whole digest, splitting a buffer where a piece ends inside it, and it closes a last short piece. `begins_as` compares only the pieces of the part that are whole, meaning `part.size / part.piece` of them. A trailing partial piece is ignored, because a cut can land anywhere inside a piece. A part shorter than one piece gets no piece comparison at all, so its size alone decides. Both sides must use the same positive piece size, and the part must not be longer than the whole.

Several other places follow from this. The record gains a pieces line after the order line: the piece size, then the digests. `read_record` expects 15 lines rather than 14, shifts the host, boot, name and path indices by one, and parses the new line with a strict reader. That reader accepts a digit-only size of limited length and digest tokens of exactly 16 lowercase hex digits, and it rejects anything else. An empty new content still writes a piece size with no digests, and that parses cleanly. Records in the older 14-line form will no longer match this branch, which probably needs a look. `held_now` must read the file with the record's own piece size. The writer computes the new content with `piece_size_for(size)`. `KeptCopy::keep` reads the old content using the piece size of this file's latest record, so it has to look up the earlier records before computing `old_content` rather than after.

Once the file has been seen cut, the existing `r.seen` equality still decides, and the Kept step still returns Changed. Only the not-yet-seen branch gains the `begins_as` condition, and the strict size check stays in front of it.

The test should write records whose new content is 9000 'n' bytes followed by "the end", then put different contents in the file. Two exact pages and two pages plus a part should be Cut. A 5000-byte run of 'x' should be Changed. The first page followed by a foreign page should be Changed. A three-byte file, shorter than one piece, should be Cut on size alone. Each case should also confirm that the kept copy is still listed.